The trailing comments in the header's structs are misaligned. `ParamPageMetrics::window` has extra spaces before its comment. In `FontSizes`, the comments on `main`, `unit`, `scale`, `plain` and `lampHeight` sit in ragged columns. They should line up the way the formatter would place them, so the header reads cleanly and future formatting runs leave no noise.

In `ParamPageMetrics`, the `window` member's comment is pushed out by several extra spaces. None of its neighbours, such as `groupFactor` or `infoRightGap`, are padded like that. In `FontSizes`, the first three members share one comment column and the last two share a different one. This probably happened because `plain` and `lampHeight` were added later, with their comments aligned by hand. A formatter run would realign these lines anyway, so I am fixing them now to keep whitespace churn out of a later, meaningful change.

I am only moving whitespace. One space goes before the `window` comment, and every `FontSizes` comment is aligned to the column after the longest declaration, `bool plain = false;`. The member names, types, default values (all 0 or false) and comment wording stay the same, and so does the `fontsFor` declaration. Behaviour cannot change, so no test is needed. A rebuild should still pass, and if the project runs a formatter check, this file should now pass it cleanly.